When the mouse moves, presses and moves again quickly on an X11 window, the move handler collapses every queued motion event for that window, including ones that came after a press or release. The button event then arrives after the final position and is delivered out of order, so drags and clicks register at the wrong place. Only consecutive motion events should be merged, and press and release events should keep their order relative to moves.

Right now the MotionNotify case calls XCheckTypedWindowEvent in a loop. That call searches the whole queue for any MotionNotify on this window, not only the head of the queue. If the queue holds motion, press, motion, the loop jumps past the press and takes the later motion. platformMouseMoved then reports the final position before the press has been handled. The press ends up attached to a position after the move, or the drag start is lost.

I'll only look at the front of the queue. While XPending is greater than zero, I XPeekEvent the next event. If it is a MotionNotify for this same window, I consume it with XNextEvent into e. Otherwise I stop, so a button event, another window's event, or anything else keeps its place. The rest of the handler keeps reading e.xmotion as before.

One edge case is motion for another window sitting at the head, which now ends the coalescing early. That is fine. A test should queue motion, press, motion and check that the press is delivered between the two move positions.